The command-line tool reads and writes the radio without keeping any record of what the radio held before. A careless write can overwrite the radio's channels and settings, and there is no way to get them back or to see what changed. The tool should keep snapshots of the radio whenever it reads or writes, in the user's data folder. Before a write it should back up the radio's current contents unless the user opts out with --no-backup. Users also need commands to list backups, compare them, and restore one: `backups`, `diff` and `restore`. The help text should mention these commands.

Today main parses the options, builds QCoreApplication, and works out the message language inline: --lang if given, otherwise mysetup.ini's CurrentLanguage, where "2" means Chinese. It then handles show, and for every other command it builds one CliSession, hooks a QSocketNotifier on the stop pipe so Ctrl-C calls stopRequested, schedules start on the event loop, and returns exec's status. That gives exactly one transfer per process, with nothing kept afterwards. A backup before a write needs two transfers: read the radio, store the result, then write. A restore or a diff against the live radio also needs a session whose result is consumed after the loop ends.

So I am turning the session setup into a reusable runSession. It takes the options, paths and texts, plus a prepare hook that runs before start, a done hook that runs after exec only when the status is 0, and a quiet flag. The quiet flag swaps std::cout's rdbuf for an ostringstream so that a backup read does not print its usual output. I restore the buffer after exec returns. QCoreApplication::exec can be called again after quit, so sequential sessions in one process should work. I still need to check that CliSession ends the loop cleanly each time. The stop notifier is recreated per session, and runSession checks stopPipe[0] against -1 rather than calling catchStopSignals repeatedly. That is why main sets stopPipe[0] to -1 once when signals cannot be caught.

The language lookup moves into messageLanguage, so main stays short and the behaviour stays the same. The history logic itself belongs in a separate module, history_commands, behind a HistoryContext. That context carries a session-runner lambda, the SnapshotStore, ZT_PROGRAM_VERSION, and cout and cerr. I could have put the backup and restore flow directly in main, but a context with an injected runner lets tests drive runReadWithSnapshot, runWriteWithBackup and runHistoryCommand with fake sessions and string streams. The store is rooted at defaultSnapshotRoot(std::getenv) and given a SystemWallClock, so tests can use a fixed clock instead.

Parsing needs care. diff, backups and restore are not CliCommands, so they bypass parseCliOptions with an empty CliParse and go to runHistoryCommand with the raw args. The show check must also be guarded by !historyCommand, because options from a default CliParse may have a default command. I am not sure what that default is, so the guard is the safe choice. Read and write then go through the snapshot wrappers, and everything else still runs a plain session. --help appends historyUsage after cliUsage under a "more commands:" line. In the options parser, --raw and --no-backup are added. CliSession skips printing the saved path when the file is the tool's own. It also swaps in a raw image at write time, so a restore can send a stored image byte for byte.

Edge cases: the done hook must not run after a failed or stopped transfer, because that would store a half-read snapshot. This is why it is gated on status 0. A quiet run that fails still has to print its errors, and those go to cerr, which I do not redirect. The texts object outlives every session, and the runner captures paths and texts by reference, which is fine since they live in main's scope.

Tests should pin down a few things. A write takes a backup read first, and --no-backup skips it. A failed backup read stops the write. Read stores a snapshot. The history commands are dispatched without the option parser rejecting them. Help lists the history usage. Quiet mode leaves cout restored afterwards.